A tile's position (column, row, layer) is passed around as three loose integers. ClickResult carries c, r and layer. Tick results use a drop-spot type. TilePlace is declared in the free-pair header. The selection is read from three separate fields. Code has to compare and unpack these by hand, which invites mismatched arguments. One shared position type should be used throughout the rules and drawing code, and behaviour should stay the same.

Today the game state header includes the broad Board header. ClickResult reports the selected or removed tile as three ints, c, r and layer. TickResult reports its drop as a DropSpot. TilePlace lives in FreePair.h, and that header also pulls in Board.h. Elsewhere the code compares a hit against SelCol/SelRow/SelLayer field by field (the sameTile helper) and calls MarkerCorner with three arguments. The repeated unpacking is the cost I want gone. I will make TilePlace the single position type in BoardGrid.h and include the narrower headers this file needs (BoardGrid, Drops, Layout, TileQueue) instead of Board.h. I will also add an inline SelectedTile(state) that builds a TilePlace from the Sel fields. Keeping the int8 Sel fields avoids touching the save format, which SnapshotOf and LoadSavedGame presumably rely on.

ClickResult then gets one `tile` member and TickResult's `spot` becomes a TilePlace. For `state.Board(*spot)` to compile, FindDropSpot probably returns a TilePlace now, and the board grid needs a TilePlace overload. TileCorner and MarkerCorner take a TilePlace. Callers in the game window and the tests change to match. A test should check that SelectedTile equals the expected TilePlace after a click. The existing pixel-restore test should still pass once its MarkerCorner calls take a TilePlace.